Combining one mask into another (add, subtract, intersect, replace and the other modes) is slow and memory-hungry on large masks. The operation first spreads the whole source out into a dense per-pixel buffer and then works pixel by pixel, even where both masks are one flat value over large areas. Mask-to-mask combining should scale with the detail in the masks, not with their area. It must give exactly what it gives today: the same bytes, the same rectangle, the same flat regions and the same committed memory, for every mode, whether or not the two masks line up.

Today CombineMasksOp::Prepare handles Replace by cloning the source under the target's name. For every other mode it calls ToCoverage over the source's whole rectangle and then passes that SCoverage to CombineCoverage. CombineCoverage builds a dense output buffer, runs CombineByte on every byte, and turns the result back into a mask with FromCoverage. So the cost and the temporary memory grow with the full pixel area. The masks are block stores (CBlockVCH) in which a block is either committed or holds a single Uniform value, and that is exactly the structure that going through coverage throws away.

I want a mask-to-mask entry point, CombineMasks, that walks the output store block by block. For each output block I map its canvas rectangle into both inputs. If each input reads one value over it, the output block gets CombineByte(mode, um, uc) and needs no memory and no per-pixel loop. Otherwise I commit the block and fill it row by row. I could try to make CombineCoverage smarter instead, but a dense coverage has no block grid to exploit, so a separate function is cleaner. The rules must not drift, though. I'll pull the "empty target, and Subtract or Intersect leaves it unchanged" check into a small helper that both functions use. The output rectangle follows the same choice: the target's Rect for Subtract, otherwise the Union of both rects. I finish with store->Compact() so blocks that come out flat collapse the way FromCoverage output does. The committed bytes should then match, though that is what the test has to confirm.

The uniformity check needs care at the edges. Outside a store the mask reads 0. If the block rectangle misses the store entirely, it reads a uniform 0. If it overlaps only partly, it counts as uniform only when the covered blocks all hold 0. Input blocks are found by converting canvas coordinates with offsetX/offsetY and shifting by BlockShift. Any committed block means not uniform. For the pixel path, RowOf hands back a pointer straight into the store when the requested span lies inside the store and inside one committed block. Those bounds are computed in 64-bit so offsets can't overflow. Otherwise it falls back to ReadRow into a scratch row of one block width. Output edge blocks are partial, so I use UsedW/UsedH. A full block takes memory with TakeBlockMemory and a partial one goes through CommitBlock. Allocation failure, an invalid store, or bad_alloc all return nullptr, the same as the existing contract.

For speed, the row combine dispatches on mode to small lambdas: max for Add, and 255 minus max(255 − a, b) for Subtract. Other modes go through CombineByte. The specialised forms must agree byte for byte with CombineByte's rules for those modes, and the test will catch any mismatch.

Replace and an empty target that isn't left unchanged both return a clone of the source renamed to name. That lets Prepare drop its own Replace branch and its ToCoverage call and simply call CombineMasks. The existing handling where unchanged becomes into.Clone() stays as it is. The header gets a declaration with a comment, and the combine benchmark should call the new path directly.

The test should compare CombineMasks against CombineCoverage fed the source's coverage, for every mode. It should use a target and a source built from bands of whole 64-pixel blocks at 0 and 255 between random rows, so both uniform and committed blocks appear. The source should be shifted onto the block grid, off it by an odd amount, and far enough away to be disjoint. For each case it should check that Rect, name, a checksum of the pixels and CommittedBytes are all equal.